The restore test checks that a restored database is "restored as it is" by comparing raw file bytes with the archive. Backup and restore now copy the database through the engine, so the bytes can differ while the data is the same. The test should compare the databases' content, not their files.

In RestoreVersion, the test builds a database in an older version's format, archives it, and calls backup::restoreDatabase. It then asserts that bytesOf(DatabasePath) equals bytesOf(archive). The backup code is moving from a plain file copy to SQLite's online backup (copyPages with sqlite3_backup_step). That path can probably rewrite header fields or page layout, so a byte-for-byte match is no longer something it promises. What still has to hold is that the restored file carries the archive's rows and schema unchanged, before the next open upgrades it.

I use testing_support::contentOf from support/database_content.h, the same helper the backup tests now use. I compare its toStdString() forms so a mismatch shows readable text. The user_version check after Connection::main() stays as it is and pins the upgrade. Whether contentOf covers user_version, so the old version number counts as part of "as it is", still needs a look.